The decode command reads a filing file by splitting it into lines, stripping a trailing carriage return, unmasking each record and decoding it from Windows-1252 inline. Other parts of the program need the same reading of a filing file. That rule should live in one place so every reader splits lines and decodes records the same way.

Today DecodeCommand::run reads the whole file, splits it on line feeds and drops a final empty piece so the file's last line feed adds no record. It chops a trailing carriage return from each line, passes the line through FilingCodec::unmaskRecord and decodes it with Windows1252::decode. None of that is specific to printing. I want FilingCodec to own it through a function that takes the file's bytes and returns the decoded records, with its header stating the line rules. The command then only writes each record followed by a newline and no longer includes the Windows-1252 header itself. Leaving the loop in the command would let other readers drift apart on CRLF handling or on the trailing line.

A test should pin down the edge cases the header names. LF and CRLF endings give the same records. A final line feed adds no empty record, while a last line without one is still kept. An empty file gives nothing. A lone carriage return inside a line stays in the record. The command's output should stay exactly as it is today.